A design is often tried over several falls, for instance when the outlet elevation is moved, but each attempt sizes the vertical-drop basin as if from scratch. A caller that has already worked out the basin-check rows once, at one fall, and knows the control section's critical depth should be able to hand those in and reuse them at other falls. This only helps if reuse never changes the outcome. For every fall, width and basin type, the basin sized with shared rows must match the one sized alone in depth, floor elevation, length, first jump depth, drop number and stop status.

Today sizeFloorBlockBasinOrStop and sizePlainBasinOrStop take only the design state and a VerticalBasinDisplay. They write basin.Depth, basin.FloorElevation, basin.Length and jump.Depth1 back into the design, and they return a SizedBasin carrying an optional stop and the nappe's dropNumber. Every call works out its own check rows for the fall it is given. When a design is tried over many outlet elevations, that work is repeated even though much of it does not depend on the fall.

I want both sizing functions to accept an optional start. It would point at a VerticalDropCheckRows that has already been fully worked out, and it would carry the design's critical depth, which feeds the first row. Existing callers should keep their current behaviour without the start, so it needs a default. The rows also need a way to be worked out in full ahead of time, probably a withAllRowsWorkedOut-style method. I prefer passing the start explicitly over caching rows inside DesignState. A cache keyed on the design would hide when rows go stale, and the fall is exactly what changes between tries. The real risk is any row that does depend on the fall. Those rows must be recomputed, or read from the current design, rather than taken from the shared set. Otherwise a basin sized at one fall quietly uses another fall's numbers.

The test should set up the rows at one fall, with the control Depth and DropStartDepth set from SolveCriticalDepth(discharge, B, 0), which means including the hydraulics header. Then it sizes at several outlets: 101.98, 101.6, 100.0 and 98.5. It covers widths 0.3, 1.0 and 3.0 and both basin types, sizing each case once alone and once with the start. The comparison is exact equality, not closeness, because reuse should be arithmetically identical. Stop status must agree first. The higher outlets, especially 101.98, probably stop or come near the relation's limit, and that is an edge case worth covering.

To make sure the test does not pass just because everything stops, I count the cases that sized without stopping. I require more than 12 of the 24 cases to get through, so most of the comparisons are about real basins.